Summing money amounts is written by hand in several places. Each place repeats the same rule: once an amount is unknown or a sum overflows, the total becomes unknown. The copies differ in shape, so they are easy to get subtly wrong. The reimbursement detail totals and the unpaid-list total should share one well-defined summing behaviour. Filling the pending list should only fill the grid and should not also compute the total.

In loadDetailLines I start each of out.amounts, out.taxes and out.totals as Money(). A local lambda replaces the sum with std::nullopt as soon as either side is missing or checkedAdd fails. unpaidTotal in the pending-rows code does the same job with its own loop, and it stops adding once the total is empty. Both encode "empty poisons the sum, overflow poisons the sum." I'd rather keep that rule in one small accumulator type, MoneyTotal, used through += and value(), than keep copying a lambda around. The type probably also needs a header home next to Money.

Behaviour must stay identical. An empty set of lines gives zero, not nullopt. A line whose total() is nullopt makes totals nullopt but leaves amounts and taxes untouched, because those use value_or(Money()). An overflow stays nullopt even if later adds are valid. Tests should pin down those three cases.

While touching this, fillList should return void and stop calling unpaidTotal. Its callers need a look so they call unpaidTotal(rows) themselves, and its header comment has to drop the line about returning the total.